Transport billing for dialysis types 2, 3 and 4 leaves patients out of the sworn transport declaration. A patient with no declared distance gets no line at all, though the declaration should show a line of 0 marked "Urb. ó S/DD". A patient within the included kilometres, or under a coverage that pays no transport, also gets no line. Discharged patients and complements must always declare their kilometres, even when nothing is billed. An active patient's original invoice should still carry only a transport that bills something.

Today the routine returns early in three places. With no km it returns before writing anything. After setting FACTURA to 3 and OTRONUMAUX1, it returns when km is at or below KMSDISTANTES, or when FACTURATRASLADOS is not 1. So a transport within the included kilometres, or under a coverage that pays no transport, disappears from the declaration. The rule I want is different. A missing distance always gets a zero line with FACTURA 4 and an empty CLAVE. A distance that bills nothing still gets a line unless the invoice is an active patient's original, which is what activeOriginal_ already tells me.

I drop the early exits and work out the billed amount as a value. It is amount(n − extra) when the km exceed the included distance and the coverage bills transport; otherwise it is zero. I write the line when that amount is non-zero or when this is not an active original. The session split has to follow the same condition. Sessions beyond RANGOHASTA go on their own "Kms S/Extras" line only when the transport actually bills. Otherwise extra must be zero, so a non-paying coverage gets one zero line carrying all the sessions, not a second line.

There is a subtle case: km above the included distance with a KMVALOR of 0. That gives a zero amount, so an active original still writes nothing, while a discharge or complement writes a zero line. The transport routines for the other invoice types probably need the same treatment, and I should check them. Tests should cover four cases:
- No km: a FACTURA 4 zero line.
- Within the included km, discharged: a zero line with all sessions.
- Within the included km, active original: no line.
- Billed with excess sessions: two lines.